With a column hidden, marking text in a row or across the whole grid tags the wrong cells. The hidden column gets tagged and a shown column near the right edge is skipped. Highlighting a row, and highlighting the grid with fixed cells included, go wrong the same way. Marking a row or the grid should tag every shown column and leave the hidden one untouched. Highlighting the grid's normal cells should keep covering hidden columns as it does today. Until this is fixed, users searching a grid with hidden columns see marks land in the wrong places.

HilightInRow and MarkInRow pass TagRowRange(DoFixed, Row, false) straight to TagTextInRange. MarkInGrid passes TagGridRange(DoFixed, false) the same way. HilightInGrid passes TagGridRange(DoFixed, !DoFixed). Without WithHidden, those ranges count display columns, and TagTextInRange walks its rectangle as real columns. Once a column is hidden, the two disagree. A span of display columns from Left to Right, read as real columns, takes in the hidden column and drops the last shown one. Only the non-fixed HilightInGrid is right today: it asks for WithHidden true, which gives every real column, and tagging hidden cells there is intended.

I could make TagTextInRange itself display-aware, but it is probably also called with ranges that really are real columns, such as that HilightInGrid case and likely others. Changing its meaning would break those callers. I also can't pass a single translated rectangle, because the shown columns need not be contiguous in real terms. So I'll add a small private helper, TagTextInShownColumns. It walks R.Left to R.Right as display columns, turns each into its real column with ToReal(GridIndex::DisplayCol(c)), and calls TagTextInRange on a one-column rectangle over R.Top to R.Bottom. Hidden columns are simply never reached. Rows are handed through unchanged; the header should say R is in display columns and display rows. The TagRowRange comment should also say its non-hidden form feeds this helper.

Callers split two ways. HilightInRow, MarkInRow and MarkInGrid switch to the helper. HilightInGrid branches: with DoFixed it uses the helper on the display range, and without DoFixed it keeps TagTextInRange on the WithHidden range, so its behaviour there stays the same. The fixed-cell bounds come from TagRowRange and TagGridRange, which I'm not changing. HilightInCol, MarkInCol, the cell variants and the UnTag routines are left as they are; the column and untag paths may still deserve a separate look.

The test should hide a middle column in a small grid where every cell holds the same text. It should check that MarkInGrid tags every shown column and skips the hidden one, that UnMarkInGrid clears the grid again, and that MarkInRow touches only its own row. It should also check that HilightInGrid without fixed cells still tags the hidden column. Reading the cells with GetAllCell makes the hidden column's contents visible to the test.